When the link code is built with GCC 12, a value passed as a braced temporary straight into a channel's send inside co_await gets destroyed twice. This happens in the stop command forwarded to the engine and in the "waiting for identity" event sent to the service. The result is undefined behaviour at exactly the points where the link stops or reports that it has no identity. The link must send these same values on that compiler with correct lifetimes, and its behaviour must not change otherwise.

Right now the link code passes a freshly braced variant alternative directly into invia as the argument of co_await. It does this for motore::ingresso::Ferma{} in two places in inoltra: once after the command forwarder's loop, and once when the service stops listening. It does it again for motore::evento::AttesaIdentita{} in corri after the identity probe. Under GCC 12 the temporary that is built for that argument of the coroutine call is destroyed twice. The variant alternatives themselves are fine. The compiler mishandles temporaries that live inside a co_await expression.

My workaround is to give each value a name before the await. I declare a local IngressoCollegamento or EventoCollegamento, initialise it from the alternative, and then move that local into invia. The coroutine frame then owns one object with a plain lifetime. Adding another warning suppression would not help, because this is a real miscompilation and not a false diagnostic. Changing the signature of invia would reach well beyond this file. The engine side uses the same naming pattern for its internal sends, so the workaround stays consistent across files. I also put a short comment near the top of the file saying why values are named first, so that nobody folds them back into braced temporaries. The single-statement if in corri needs braces now because it holds two statements.

Nothing else about behaviour changes. The same alternatives go down the same channels in the same order. The break on Ferma in the forwarder still comes before the final send. A test built with GCC 12, ideally under a sanitizer, should drive both stop paths and the no-identity probe. It should check that the engine receives Ferma, that AttesaIdentita is emitted once, and that no double free or use-after-destroy is reported.